When a user imports a filter file (for example a room-correction file with peaking filters and a preamp) into one of the EQ graphs, there is no way to see what the file is aiming for next to what the bands will actually produce. The graph should be able to show the file's target response as a distinct curve over the plot while the import is being previewed, so the user can judge the fit before accepting it.

Today the panel paints a selected area, the total curve of the bands and then the markers, all inside one painter save/translate block. Nothing else can be drawn on the plot, so an import preview has nothing to overlay. I need the panel to hold an optional target. That means one decibel value per response column, stored as an optional array of kEqColumns floats, with a setter and a clear that only call update() and emit nothing. That way the importer can show and withdraw the curve without the panel reporting a band change.

For drawing I'll map each column through the same Plot helper the other curves use, ColumnX and LevelY, and draw a plain polyline. I won't use the cardinal spline of the total curve, because the target is sampled per column already and smoothing would misrepresent it. The curve should be dashed and in an amber colour that no band marker uses, so it can't be mistaken for the total or a band. I'll paint it after the total curve and before the markers so handles stay on top.

A file can ask for levels beyond the grid's range. LevelY would then put points outside the plot, so I'll clip to the plot rectangle, one pixel larger to cover the half-pixel translate, inside its own save/restore. A test should open the import preview over an EQ page and check the texts fit. It should also capture a screenshot with the target curve visible, then cancel the preview.